Three publisher methods in the table-update code carry the same error-translation block: WriteUpdateRecords, ReadUpdateRecord and ApplyUpdateRecordSafe. Each one lets through an engine error that already carries the operation's own code, lets through an abort, and turns any other failure into the operation's "unknown error" using the failure's text. The three copies differ only in which code they let through and which raise call they make, so they can drift apart. The rule should live in one place, and each method should keep exactly the behaviour it has today.

Today each of the three methods wraps its body in a try block with three handlers. An EBRNException whose ErrorCode equals the operation's code (kSaveUpdatesErrorCode for writing, kLoadUpdatesErrorCode for reading and applying) is rethrown. Any other EBRNException goes to table_.RaiseSaveUpdatesUnknownError or RaiseLoadUpdatesUnknownError with its ErrorMessage. EBRNAbortException is rethrown. Any std::exception goes to the same raise call with what(). The rule is the same in all three places. Only the code and the raise member change.

I will put the rule into one file-local template in the anonymous namespace, next to findColumn. It takes the code to let through, a callable that raises, and the work itself, and it returns what the work returns. I am not adding a virtual hook or an enum that picks the raise method, because a lambda capturing this and calling the right table_ member is shorter and keeps the table's API as it is. The return type comes from the work: bool for the write and apply paths, int64_t for the read path. ReadUpdateRecord's body has more than one return statement, so I give that lambda an explicit -> int64_t so that every return converts the same way.

After each handler the compiler cannot tell that the Raise call never returns, because it only sees a callable. If I leave the function's end open, it flows off with no value. So after the try I will throw a std::logic_error saying the error was not raised. That line runs only if a raise helper returns by mistake, and it is better than undefined behaviour. Whether the old functions also flowed off their end without a return, with only a warning to mark it, is worth a look.

The order of the handlers has to stay the same. EBRNException comes first, then EBRNAbortException, then std::exception. If either engine type derives from std::exception, the generic handler placed first would swallow aborts and already-worded errors. I am keeping the order from the old code, and I should still check how those two classes are declared. Rethrowing with a bare throw inside the template keeps the original object, as before.

Some things stay outside the wrapper. The RaiseNotPublished check in WriteUpdateRecords runs before the try today, so it stays before the call and is not translated. The body's early return false when UpdateProgress refuses goes out through the lambda as a normal return. It still has to come back as false and not be treated as a failure. Captures by reference cover the out-parameters (LastTimestamp, Counter), loadedRecord_, and the writer. ApplyUpdateRecordSafe becomes a single call around ApplyUpdateRecord.

For tests, the existing publish and load suites should pass unchanged. I would want them to confirm the following. A failure with the operation's own code surfaces with its code and text as they were. A foreign EBRNException, or a std::exception thrown mid-write or mid-read, comes out as the unknown error of that operation and carries the original message. An abort during apply still propagates as an abort. Cancelling through the progress callback still makes WriteUpdateRecords return false. A successful ReadUpdateRecord still returns the record length plus four, and Counter grows by the same amount.